Looking a song up by file name alone fills a shared cache inside a const lookup, on first use. Concurrent readers can race on it, and the first lookup pays the build cost. A finished catalogue should be fully indexed and lookups should only read.

Right now `findSong` falls back to a file-name match when the relative path isn't found. On the first call that reaches that fallback it fills the `mutable` `byFileName_` hash and sets `byFileNameBuilt_`. It walks from `No_of_entries()` down to 1, so the lowest entry number is inserted last and wins, and it drops the empty key. So a const method writes shared state. Two threads reading the same catalogue could both see the flag unset and build the hash at the same time. I could guard it with a mutex or a once-flag, but that adds cost to every lookup for something that only depends on the finished entries. I prefer to build the index once, in a private `buildFileNameIndex`, and drop the flag and `mutable`.

`buildFileNameIndex` clears the hash first, so calling it again is harmless. `CatalogueBuilder`, the friend, probably has to call it after all entries are in place. I still need to check every path that fills or changes entries.

Tests should pin down several things:
- With duplicate names, the lowest number wins.
- Matching uses the trimmed, lower-case name.
- Empty names are never indexed.
- "Rock\Thebad.mp3" still does not match "bad.mp3".
- A freshly built catalogue finds moved files on its first lookup.